A player typed as « MOREL BASILE. » or « ST JEAN LUC » does not find MOREL BASILE or ST. JEAN LUC in the federal name index. Names only match on base letters. The duplicate check, though, reads a stray dot, comma or semicolon as a blank. Typed names should find bank records the same way, so the organizer isn't told a known player is missing.

Right now IndexNoms::cherche matches typed text against the index keys on base letters. Callers such as BanquesDuDossier::de_nom then keep only the fiches whose cle_recherche equals the typed key. A stray dot, comma or semicolon, typed or stored, makes those keys differ, so the record is dropped even though un_joueur_une_ligne already treats such names as the same player. I want a lookup in the index that compares names the way the registrations do, through cle_nom_de_joueur and a_pour_nom_de_joueur. I don't want to build a second key table over the whole federal index. Instead I search on the first word of the compared key, since a sign reading as a blank may split or join words near any blank. Then I filter the fiches by a_pour_nom_de_joueur on the nom_prenom field.

I need to check that cherche on a single word returns every record sharing that first word whatever punctuation is stored. An empty key returns nothing. De_nom and ListeChoix::joueur_tape should fall back to this lookup, and the local bank needs a matching index too. Tests should pin down that « MOREL BASILE. » finds MOREL BASILE and « ST JEAN LUC » finds ST. JEAN LUC, and that an unrelated name with the same first word is left out.